Today a transfer object has to be told which scale it serves through a separate call made before any one-scale operation, such as sending keys or reading totals. That hidden state is easy to forget or leave stale. Each operation should instead take the scale it acts on directly, so the call site shows which scale is meant.

At the moment, callers build a TTrnAcBc4000, TTrnAstraXT or TTrnAClas and then call ServeScale(ScaleKey::of(dm->IBTblDefs)) before SendKeys, SendDate, SendFonts or GetReport. The operation then reads that remembered key. The problem is the ordering: the scale is fixed in a separate step, far from the call that depends on it. In runTransfer this is worse, because the lambda never sees which scale was served. I am passing the ScaleKey as the first argument of each one-scale operation. I am not keeping ServeScale as a setter, because that would leave two ways to name the scale. runTransfer now builds the key itself from dm.IBTblDefs, hands it to run, and passes it to scaleattempts::ofServedScale.

In this test file, the AcBc4000 key test and the totals test each now call a single operation with the key. Fixtures in the other suites that use make() store the key in a served member. The tests should keep checking the same things as before: the frames sent, the report outcome, and that the right scale's layout goes out. This confirms the key passed in actually selects the scale.